The history window benchmarks report figures I can't trust. Paints are timed on windows the platform may not have exposed yet, and then nothing is drawn. The main window's first-paint loop counts hiding the window as part of its time. A zoom step can finish before the replot it queued has run. The memory figure only adds the index and the model's own count, which misses what the table's widgets actually take from the system. I want every timing taken on a window that is really on screen, and a memory figure that reflects the resident cost of opening the window.

Today the fixture's constructor calls window.show() and goes straight on to select a channel and process events. History() opens the history window only if it doesn't exist yet. BM_ScrollTableToRow and BM_ZoomSixPanes each call show() themselves, and BM_MainWindowRecordStep hides the window. The timed loops call repaint() right after show() or ShowHistory(). Until the platform has exposed a window, repaint() draws nothing, so both the first-paint and open-history figures may partly measure an empty call. I'll add a small helper that spins processEvents with a short timeout until windowHandle() exists and reports isExposed(), and call it after every show. It spins forever if a platform never exposes the window. That's acceptable for a benchmark, but it's worth knowing if it ever hangs.

BM_MainWindowFirstPaint has a second problem: hide() runs inside the timed region and its events are never processed. I'll pause timing around the hide and a processEvents, so that the loop times only show, expose and repaint. BM_OpenHistory already pauses around its own teardown, so there it only needs the wait before repaint.

Memory is the bigger change. At the moment BM_OpenHistory ends by adding state.history.MemoryBytes() and the model's MemoryBytes() and calling that the added memory. The model's count is whatever it chooses to report. It says nothing about the header, which keeps an item per row, or anything else Qt allocates for a large table. Rather than try to account for each piece, I'll read the process's resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference across the first History() call. This goes in its own benchmark with one iteration, registered first for each size, because a window opened and closed earlier would leave freed memory the allocator could reuse, and the delta would come out too small. The index stays a separate counter, since it's owned by the state and exists before the window does. added_pct becomes index plus window over the records' size. The model's MemoryBytes() is no longer used here, so the sort permutation it may hold isn't counted either. The comment should say that it comes on top. If statm can't be opened or parsed, the function returns zero, which gives a nonsense delta rather than a crash. That's tolerable, but /proc makes this Linux-only, and I'll note it.

Because History() now always shows and waits, the explicit show() calls in the scroll and zoom benchmarks go away. The hide in the record-step benchmark goes too, since that benchmark no longer touches History() at all. Whether the history window is still visible when record stepping runs then depends on what BM_OpenHistory's last ShowHistory() leaves behind. I should check that, because a visible history window would add to the yardstick.

The zoom benchmark needs a processEvents after ShowAll() and after each ZoomAt(). The charts probably queue their replot rather than doing it at once, so without this, repaint() would time a stale frame and leave the real work to some later iteration.

There's no unit test for the benchmarks themselves. What I'll check by running them is that window_MB comes out positive and grows with the record count, and that the first-paint and open-history times no longer collapse to near nothing for a window that hasn't been exposed. The new includes are QWindow for windowHandle(), unistd for sysconf, and cstdio for the file reading.